When a task is dropped, only code on that task's own thread sees stopRequested() turn true. Tasks it started itself keep running to the end, so work that is no longer wanted keeps spending time and memory. A dropped task should stop the tasks it started as well.

Right now each task thread sets a thread_local pointer to its own stop flag, and stopRequested() reads only that flag. A task started from inside another task has its own TaskState with no link back. Dropping the outer task sets the outer flag and nothing more, so the inner task's long loops never notice. This matters now that loads are started ahead of their turn, because those loads can start tasks of their own.

I'll make the thread_local point at the whole TaskState and give TaskState a parent pointer. startThread sets the parent from the current task on the calling thread. stopRequested() then walks the chain and returns true if any flag in it is set. The other way would be for a dropped task to set the flags of its children, but that needs a list of children kept under a lock.

The parent pointer is a raw pointer. It is only valid if child tasks end before their parent does, so the tasks header must state that rule. Walking the chain needs no lock because each flag is atomic and read with relaxed ordering. Code running outside any task still has a null pointer and gets false.

A test should drop an outer task whose body starts an inner task that spins on stopRequested(). The inner task must see true and end. A task with no parent must still see false until it is dropped itself.